Dragging selected text out of the editable statement box currently offers the drag as a move. When a text field or another program accepts the drop, the text is cut out of the box. A drag out of the box should always be a copy, whether the box is editable or read-only, so the statement is never lost.

StatementBox::mouseMoveEvent passes the event to QPlainTextEdit::mouseMoveEvent, and a drag out of the box runs to its end inside that call. The text control builds the QDrag from the box's interaction flags. When Qt::TextEditable is set, it offers move as well as copy, so a target that picks move removes the selection from the box. A read-only box already gets copy only. I could subclass or intercept the drag itself, but the control creates it internally. The least intrusive option is to clear Qt::TextEditable around the base call while the left button is down, then restore the saved flags right after. The existing dragFromSelf_ cleanup then runs as before.

Only mouse moves with the left button held are touched, and a box that was not editable to begin with is left alone. The flags must come back unchanged, which matters for isReadOnly afterwards. A test should cover both an editable and a read-only box. It should press inside a selection and send a move beyond startDragDistance, then check that the drag's supportedActions is exactly CopyAction and that its text is the selection. After release, the text and the read-only state should be unchanged.